Hovering over a picture drawn into a paint box should show a tooltip with the picture's size, the paint box's Hint, the pixel under the pointer and its colour. Today the canvas forgets what it copied and where. So the view cannot tell which picture sits under the pointer, or whether later drawing has covered it.

Right now TCanvas::Draw and CopyRect paint a bitmap onto the surface through Paint and report the changed rectangle, and then nothing of it is kept. To give a tooltip I need the canvas to remember the last picture it copied one to one: its width, its height, its origin in the view, and the region where it still shows. I record this in a shown_ member through ShowPicture. The region is the picture's rectangle intersected with what the paint actually touched, so clipping is respected. Every paint then subtracts its changed rectangle from shown_.Covered. Because of that, later drawing over the picture takes that part away.

There is an ordering catch. Draw and CopyRect themselves go through Paint, so they must record the picture after Paint returns. Otherwise they would erase their own region. A stretched CopyRect shows no pixel as it is, so I record only when dest and from have equal sizes. In that case the origin is dest.topLeft() minus from.topLeft(). Tests should pin clipping, a stretched copy, and overdraw shrinking the region.